Three gaps remain in the message dialog's lifecycle. A timed message whose time runs out while it is still sliding in can lose its close, so it may stay up. A message shown before the dialog has found its window is not carried into that window once it is found. Its text, slide-in position and fade progress should continue there, and clicks should then be tested against the window's place. A dialog that is destroyed leaves its window moved and faded, when it should restore the window's position and transparency. Each gap leaves the screen wrong after ordinary use.

The timed-close path is the first thing I need to fix. When `ShowTextTimed` is given a short time, such as 0.1 s, the first of two updates of 0.2 s each uses up that time while the message is still in `FADE_APPEARING`. The close should not be dropped then, and it should not cut the slide-in short. I want the close held as pending, which `IsAutoCloseArmed` reports, until the message reaches `FADE_STEADY`. The next update should then start `FADE_DISAPPEARING`. Starting the close at once would break the rule, pinned elsewhere in this file, that only a steady message slides away. Dropping it leaves a timed message on screen for good.

Next, a dialog can be shown before `Init` has found its window. In that case I probably keep the text, the fade state and the elapsed animation time in the dialog. Hit-testing falls back to the rect given with `SetRect`. When `Init` binds the window, it has to apply whatever is in progress. The window takes the current slide offset, which is Y 634 after one sixth of a second. The text widget gets the formatted text, "Hello". The fade stays `FADE_APPEARING`. The following update continues from there to Y 500, and from then on `IsPointInside` uses the window's own place. I prefer replaying the saved state in `Init` to restarting the animation. A restart would make the message jump back, and it would double the time the message takes to appear.

For teardown, the destructor should put back the window's original X, Y and alpha if this dialog moved or faded it. That probably means recording the rest values when the dialog first touches the window. A dialog that is never shown must not write to the window at all. Otherwise the fixture's own dialog would reset an alpha the test set to 0.75 when it is destroyed. So the restore depends on the dialog having actually changed the window, not only on having bound it.

The tests should pin these points down. A timed close that expires mid-rise stays armed until the message is steady, then starts disappearing. A message shown early keeps its state, position and text through `Init` and then hit-tests in the window. A destroyed dialog restores X 100, Y 500 and the foreign alpha.